The CLI commands that take birth options (bazi, analyse and generate) should treat bad birth input the same way. An out-of-range --hour or an unknown --calendar value should exit with status 2 and print the same usage message whichever command gets it. Today only bazi's hour refusal is tested, so the other commands could drift without anyone noticing.

Right now the test only checks that `bazi --hour 24` exits with 2. It does not check the message, and it never tries analyse or generate with bad birth options. The wanted behaviour is that all three commands read birth options the same way. So one hour value out of 0-23 should give "--hour takes the clock hour 0-23 or an hour item such as \"子 0\"", and a calendar other than 公历 or 农历, such as 阴历, should give "--calendar takes 公历 or 农历". Both should exit with status 2. Whether the commands really share one option reader still needs a look. If they don't, the CLI code will have to change so these messages match.

I'll loop over the three command prefixes, passing analyse `--main 九万` and generate `--name 张三` so their own required options are met. Each message assertion gets the command streamed in, so a failure there names the command. The conversion-error cases that follow still expect status 1, which keeps input refusals apart from conversion failures.